Today a file counts as unchanged between two looks at its path when its device, inode, size and write time all match. A tool can rewrite or replace a sheet and then set the write time back, and we miss that. We want such rewrites, truncations and renames caught. A mere change of status should not make it a different file.

FileIdentity currently holds the device, inode, size and modification time, taken from st_mtim on POSIX and from the last write time on Windows. Its operator== compares all of them. A tool that writes the file and then restores the modification time keeps the same size, so the identity looks unchanged. The status-change time (st_ctim) still moves on such a write, and a tool cannot set it back. So I want FromStat to record it in new changedSeconds/changedNanoseconds fields. I'll keep those fields out of operator== on purpose. A file whose status alone changed is still the same sheet, and other callers probably rely on == meaning "same content identity". Instead I'll add a free Changed(before, after) that reports appearance or disappearance, any inequality, or a moved ctime.

Windows has no ctime in this path, so I'll copy the write time into the changed fields. There Changed then reduces to the plain comparison. SameFileAs also needs attention. Without an inode (0), comparing device and inode alone would match any two files, so in that case I'll require full equality. Tests should cover a rewrite with the mtime restored, a chmod, a created or deleted file, and SameFileAs with inode 0.